Zipping a folder still pulls in the deflate-pool machinery, and every caller has to pass a pool pointer. The archive writer is being reworked without that pool. ZipFolder should just zip the folder tree into the archive, with an optional spill folder, and stop touching the file system through raw POSIX calls.

Today ZipFolder takes a TDeflatePool pointer and hands it to TZelZip through SetDeflatePool before it opens the archive and adds the folder tree. It also deletes any old archive with a direct ::unlink, which is why it includes unistd.h. TZelZip is losing its pool support: SetDeflatePool, UsablePool and the submitTo path in WalkFolder all go. That means this call no longer compiles and the parameter has nothing left to do. I drop the parameter and the call, and keep SetSpillFolder, since spilling now happens per member past TSpillingOutput::kMemberInMemory.

For the delete I use the new RemoveFile from rt/Path, which ignores a missing file just as the old unlink did. With that, this file no longer needs unistd.h. Every caller of ZipFolder has to drop its pool argument, and the header declaration needs the same change; I still need to look for them. A test should check that zipping a folder over an existing archive replaces it. It should also check that zipping works when no archive existed, and that with a spill folder set, large members still come out intact.